In the loco data window, a record with address 0 (which a single-record file can bring in) cannot be given a real address. The line's address prompt still comes up when the name cell is clicked, but only the name is stored, so the record stays at 0. The address typed for such a line should be stored in that record, marked as changed, without using a second table slot. I also want tests that cover Shift+Tab out of the name editor, reading from the device through the menu, and sending when nothing has changed.

Right now, when save_data_from_grid handles a line that already has a slot, it only calls table.renameRecord(slot, name). The address on the line, `a`, is never written back to the table. That is fine for ordinary records, because their address never changes there. A record that came in with address 0 is different. Clicking its name cell asks for an address, the user types one, and it is thrown away. The record keeps address 0, and nothing says anything went wrong.

My fix is to write the line's address into the slot when LocoTable::isValidAddress(a) holds and it differs from table.address(slot). Then I rename as before. I use the result of renameRecord to decide the status. If only the address changed and the record is not StatusNew, I set StatusChanged myself. A new record has to stay new so it still goes out as new. I could instead treat such a line as a fresh loco and run the new-record path. That path takes a free slot, so the same loco would end up in two records. Updating the existing slot keeps the record in place, and RowData keeps pointing at the same slot.

Several cases need care. Address 0 is not valid, so a line that still reads 0 does not overwrite anything. A line whose address equals the stored one takes the old rename-only path unchanged. The NameEditActive guard around the call stays where it is.

The test seeds three locos and puts slot 7 in with address 0 and the name "ohne". It checks that the line shows "0" and that clicking its address cell opens no dialog, because there is nothing to delete. It then queues "77" for the prompt and clicks the name cell. It expects exactly one dialog, address 77, StatusChanged, the name unchanged, and RowData still 7. Slot 2 must still be StatusEmpty, which shows no second slot was taken.

I also want to lock down behaviour that has no coverage yet. Shift+Tab (Key_Backtab with ShiftModifier) in the name editor should hide the editor, move to column 1, and store nothing: the name stays "Köf II" and the status stays unchanged. For reading from the device, the menu item should disable both the KX and Datei menus and set Busy while the messages run. A second call to ReadfromKX2Menu_Click fired partway through, at the 50th message, must not start another read. When the read ends it rebuilds once, re-enables the menus, clears Busy, fills the grid to 5 rows, and leaves the station with no violations. The test only asserts more than 500 messages, since the exact count depends on the station simulation. Finally, SendToKX2Menu with nothing changed should open no dialog and send no request.

Alongside this, the LokFktSymFrm grid gets setTabKeyDown(false). Its link to these tests is unclear to me, so I leave it out of the tests here. Other forms that share the FlexGrid Tab handling probably need a look too, to check that the Shift+Tab expectation holds there as well.